A blank receipt form shows "零" as the amount in capitals at first start. That is not how the form writes the capitals for 0.00 once an amount is entered. After "new receipt", the previous receipt's capitals stay in place even though the total is reset to zero. A blank form should always show the capitals of 0.00, consistently.

Right now the AppStore constructor hard-codes totalBig as "零". That is a placeholder that differs from what amountInCapitals produces for a real zero amount. newReceipt() resets total to 0 but never touches totalBig, so the blank form carries over the old receipt's capitals. I want both places to use the same source: amountInCapitals applied to amountText(0), the same path the form uses for any amount. I don't want a second literal like "零元整", because it could drift from the converter. A small file-local helper keeps the constructor and newReceipt in agreement.

The print layout's placeholder text also used "零" and should switch to the same conversion. The existing newReceiptKeepsChoices test compares the whole receiptEdit. It needs its expected totalBig set to "零元整", which pins down that a new blank form carries the capitals of 0.00, the same as at first start.